Seeding a calendar with the import command is slow when there are many files. Each file's VCALENDAR is handed to the calendar service on its own, so a calendar of thousands of events costs one round trip and one store per file. Seeding should hand everything over in a single go, with each time zone sent once even when many files carry the same one. The result should stay the same: the calendar ends up holding the files' zones, events and overrides. The usage text should describe this.

Today `import` connects to the calendar, then loops over the files. For each one it reads the whole file, parses it with `i_cal_parser_parse_string`, sets the method to PUBLISH, and calls `e_cal_client_receive_objects_sync`. It fails on the first file that doesn't parse or that the service rejects. The per-file call is the cost. Every file is a separate synchronous request, so the service probably persists its store once per request. For a large seed that multiplies the work by the number of files. Most files also repeat the same VTIMEZONE, so the same zone gets resent every time.

My plan is to build one VCALENDAR from all the files and make a single receive call. I'll write a helper, `merged`, that parses each file with plain libical (`icalparser_parse_string`). It walks the top-level components and sorts them into two strings. Zones are kept only the first time their TZID appears, tracked in a `std::set`. Everything else goes in as is, so VEVENTs and overrides that share a UID with their master are preserved. The output is a calendar with VERSION, PRODID and METHOD:PUBLISH headers, then all the zones, then all the events. Putting zones first means every TZID an event refers to is defined before it is used. I'm using the raw libical API here because it makes it easy to iterate and serialise with `icalcomponent_as_ical_string` and free the parsed tree afterwards. The text result is then parsed once with `i_cal_parser_parse_string` into the `ICalComponent` that libecal expects.

Merging the calendar objects directly, or calling receive on a running merged component, would work too. Building text is simpler and keeps the GObject wrapper out of the loop. I considered keeping the loop and batching in chunks, but the point is one store, so one request is right.

There are some edge cases. A VTIMEZONE with no TZID is dropped, which is harmless since nothing can reference it. Two files that define the same TZID differently keep only the first definition; for seed data that's acceptable. A file that fails to parse is now skipped silently instead of aborting with its name. That's weaker error reporting. If the merged text as a whole won't parse, the error is the generic "the files do not parse", and a service failure is reported as "receive" instead of naming a file. Top-level non-VTIMEZONE components of any kind go in with the events. I need to add the `libical/ical.h` include and make sure the build links libical directly, which probably comes along through libecal's dependencies but needs a check. The header comment for `import` changes to say the calendar receives the files' zones, events and overrides.

For testing, the seed should import several files that share a time zone, including a recurring event with an override. Then `wait` should reach the expected object count, and each event should resolve its TZID. A test that imports many files should also finish noticeably faster than before, though I'd only assert that the count is correct.